The header's hover and pressed highlights are sometimes wrong. When the mouse moves from one column to another, or the pressed column changes, the cell that was just left can keep its hot or pressed look, and the new one may not light up. Each header cell should show the current hover and pressed state as soon as that state changes.

Today UpdateHoverColumn calls FHeader->Invalidate on the old and new hover columns before it assigns HoverIndex = c. UpdateDownColumn does the same with the old DownIndex, though it invalidates the new column only after assigning DownIndex = c. The header apparently repaints a cell at once when it is invalidated, not later in a WM_PAINT, so those cells are drawn while the index still holds the old value. The column that was left is redrawn as still hovered or pressed, and the new hovered one is drawn as not. The fix is to save the old index in a local, assign the new index, and only then invalidate both cells.

Changing how Invalidate behaves could be another way, but other code may rely on it painting synchronously, so reordering at each call site is the smaller step. The header's left-button-up handler clears DownIndex after invalidating, so it has the same fault and needs the same reordering there. The NoColumn and invalid cases must still skip the invalidate. A test should hover across two columns and press one, then check the pixels of both the old and new cells after each change.